Double-clicking a line in the error log jumps to the reported line in the active editor page, but the main form does this by reaching into the page's editor widget and driving Scintilla itself. The page should own its view, and the main form should only ask it to go to a line. The jump should still land on that line and center it on screen.

Today ErrLogDblClick parses the line number from the log item, fetches the active page, and checks that both it and its SynEdit1 exist. It then calls the form's own GotoLineAndCenter. That helper clamps the 1-based line to the editor's line count, sets the cursor, makes the line visible, and sets the first visible line so the target sits near the middle. The main form therefore knows Scintilla details that belong to the page. The page is gaining a view interface that includes a GotoLine taking a 0-based line and documented as "scrolled to the middle", so the form helper becomes redundant.

I'll have the handler call page->GotoLine(n - 1) and delete GotoLineAndCenter along with its declaration in the header. I also need to check for other callers. The old clamping happened here. I still need to confirm that EditorOps::gotoLine clamps as well, because a log line past the end of the file, or a line of 0 that becomes -1, must not misbehave. A test should pin that double-clicking "line n" puts the caret on 0-based line n-1 and centers it, and should cover out-of-range numbers.